A packaged Linux player can't find its library once the program is copied or linked somewhere outside its installation. It looks next to wherever the running program sits. A packaged build should always load the library from the installation it was built for, so a moved program still works.

Today `LibraryPlaces` asks `ProgramFolder()` where the running program lives. It returns nothing if that is empty. Otherwise it builds one absolute path from `VESTREL_LIBRARY_DIR_FROM_PROGRAM` and `LibraryFileName(name)`. That is right for an installation or a build tree, which share a layout. A packaged program that has been copied or linked elsewhere, though, resolves to a folder with no library beside it.

I could add the installed folder as a fallback after the program-relative one. That would still prefer whatever library sits next to a moved program, and the header says Linux looks only at the library installed with the player. So when `VESTREL_INSTALLED_LIBRARY_DIR` is defined, the function returns only that folder plus the file name, and `ProgramFolder()` is never consulted. The macro is joined to `"/"` by string-literal concatenation, so it must be a string literal. It should also be absolute, since I skip `AbsolutePath`. The build setup that defines it still needs a look; the header names the option `VESTREL_INSTALLED_LIBRARY_ONLY`. The header comment gets updated to match.

Tests should check two things. With the macro defined, the result is exactly that directory, a slash, the name and `.so`, whatever the program folder is. Without it, behaviour is unchanged, including the empty result when `ProgramFolder()` is empty.